The plate reverb is the only network whose single-sample process() is built just once, for the baseline instruction set. Its run step is built per instruction set, while the room and hall networks build both steps that way. I want the plate's sample step to follow the chosen SIMD level like the others, with bit-identical output at every level. I also want the per-bank dispatch boilerplate, which is copied almost word for word across the three banks, kept in one place.

Today PlateBank holds a single `piece_kernel_` pointer, chosen from its own `simd_kernels()` table of `piece_sse2`/`piece_avx2`. Its `process()` is an ordinary member function compiled once, and the header comment says so outright. RoomBank and HallBank each write out four wrapper functions and a `SimdKernels<NetworkKernels<...>>` table by hand, differing only in the class name. So the plate's modulation work in the sample path never gets AVX2. Each new bank means copying the wrappers again, and one can easily end up dispatching only half its work, as the plate does.

I'll put a CRTP base, `NetworkSteps<Bank>`, next to `NetworkKernels`. It owns `process()`, `run_piece()`, `set_simd_level()` and the chosen kernel pair. `NetworkEntries<Bank>` holds the sse2/avx2 wrappers and `kNetworkKernels<Bank>` is the table, both templated and so written once. Each bank keeps `step()` and `piece()` private, befriends `NetworkEntries`, and passes `kNetworkKernels<Bank>` from its constructor in its own source file. Instantiating there is what lets the wrappers inline the bodies. Plate's `process` becomes an always-inline `step`. I considered a virtual interface, but it would not give per-target inlined copies. Callers of `process`, `run_piece` and `set_simd_level` keep the same names. Since `step` is defined later in the file than the constructor, I should confirm that it still inlines into both entry points. A test should check that plate `process` and `process_run` give bit-identical output at each SIMD level, and that switching levels mid-stream changes nothing.